UTF-8 checking goes byte by byte, which is slow on long, mostly ASCII text such as config and JSON files. It should get through plain ASCII faster. It must still report exactly the same position for the first invalid byte, including a fault right at the edge of a skipped stretch and a sequence cut short at the end.

Today first_invalid and is_valid decode one byte at a time, so each ASCII character pays the full decode. I want to read ASCII eight bytes at a time and drop back to the per-byte decoder when a word holds a byte with the high bit set. The risk is at the word edges. The fast path might step over a bad byte that sits just past a word. It might also misreport the offset when a multi-byte sequence begins mid-word or crosses into the next word. A probable fix is to check whole words only while eight bytes remain and finish the tail byte by byte.

The tests should place the fault after ASCII runs of 0, 1, 7, 8, 9, 15, 16, 17 and 63 bytes. At each length they should check a stray continuation byte, a three-byte lead cut off at the end, and a valid two-byte character followed by ASCII and then 0xFF at offset at + 22. They should also check that a four-byte emoji between two runs, and the plain run alone, pass.